The small texts on the panel and the controller desk render with font smoothing. At a few pixels high the glyphs turn grey and blur, so "РОЧ" reads as "РО4". These texts need to draw crisp, with every pixel either the text colour or the ground, so operators can read them.

Today PanelNameFont, PanelCodeFont and PanelLabelFont each return PixelFont for Tahoma, Arial or Small Fonts at a fixed pixel size. The desk builds its own Tahoma QFont and uses it at 5 pixels for the lamp labels. None of them sets a style strategy, so Qt antialiases them. At these sizes the smoothing is what blurs the letters. I'll add one helper beside PixelFont that takes the same font and sets QFont::NoAntialias. The three panel fonts and DeskFont will go through it, so the rule lives in one place and not in each caller. The header comments should say "sharp".

Without smoothing, 5-pixel letters run into each other. So the lamp labels should start at 7 pixels. They narrow by stretch first and shrink only after that, down to 5 pixels. I'll clip to the label box, because a long name of wide letters may still not fit. A test should check that these fonts carry NoAntialias and that a label's font fits the box width when that is possible.